Rocket and bolt weapons keep pools of pre-loaded models that sit hidden until fired, and every pooled copy is updated each frame whether it is visible or not, along with spent homing-rocket trails. That wastes frame time across all slots. Hidden copies should stop costing updates where that changes nothing on screen, including texture animations.

Today CHRocketGuns::Init pushes each unguided rocket and streak into m_Owned as well as m_Unguided and m_Streaks, and CHBoltGuns does the same with its bolts, so CHWeapon::Update probably updates every copy each frame and the base class probably frees them. Homing rockets and their CHTail trails are updated unconditionally in DrawHoming. Most slots are hidden most of the time, so almost all of that work is wasted. I can't simply skip hidden objects in the base class, because it can't tell whether skipping is harmless: a texture animation on any part or child carries state from one update to the next.

So I'll take these models out of m_Owned, own them directly, and delete them in the weapon destructors. CHBoltGuns needs a destructor for this. Each weapon then updates its own models, skipping a hidden one only when m_SkipHidden is set. That flag is decided once from the first slot by walking the model's parts and children for texture animations. For rockets it requires all three model kinds to pass.

The weapon's own update pass has to run on both paths, including when the mount isn't ready, so nothing stops being updated. A spent trail (no pending point, at most one point, no indices, no children) can be skipped too, but it still advances its texture animation when tails are enabled, because Prefill resets everything else on reuse.

Tests should check four things. Hidden unanimated copies are not updated. Animated models still update while hidden. Each model is freed exactly once. Trails look the same after reuse.